The tests never run the README's main installer command, scripts/run-installer.sh, end to end. Add test support that runs it headlessly on the sample's build or on a named build, and reports where it installed. A broken documented entry point should then fail a test.

The header already has a sandbox fixture with dir and root members. It also has helpers such as Spawn, Quoted, Repository, SampleBuild and ExpectSampleInstalled, which checks the sample's files, setup.exe, setup.state, the entry and the links inside a sandbox. No helper builds the exact command the README tells users to run. I am adding one function that composes that command: env TARNWICK_SETUP_BUILD set to a build, then bash on scripts/run-installer.sh. It defaults to SampleBuild, and other builds can be passed. A second helper spawns a given script and expects exit code 0. I take the script as a parameter rather than building it inside, so tests can pass variants.

The helper has to find the sandbox the script made. I read it from the output with a regex on a "Sandbox root: /tmp/..." line. I need <regex> for that. If the exit code is non-zero or the line is missing, I return an empty path. ExpectSampleInstalled can then run on the result. I still need to check that the script really prints that line at the very start of its output.